The Device pane is stuck docked beside the properties. It cannot float beside the canvas or go to a second screen, and it often opens too narrow for the display and controls. When another project takes the designer, the old project's device keeps running and stays on show. Build errors are listed as bare compiler text. The pane should be detachable and dockable again, start at a usable size, and be cleared when the project changes.

Today the dock in CLiveDeviceCommands only has DockWidgetClosable, so it cannot float. RunDevice shows and raises the dock without sizing it. The BuildFailed handler copies error.text straight into the pane's list. I'll make the dock floatable and add SetDetached(bool) to the header, driven by the pane's new DetachRequested signal. The dock's topLevelChanged goes back to CDevicePane::SetDetached so the button's label stays right however the dock got floated. A private GiveTheDeviceRoom, called from RunDevice, sizes the docked pane to kDockedWidth and the floating one to kDetachedSize. QScreen is probably there to keep the floating window on screen. ErrorText(const CCompilerError&) formats each error. It needs only a forward declaration of the struct in the header.

ForgetDevice stops the run and calls the pane's Forget. The document-switching code still has to call it, which I need to check. The encoder knob should only show when the design has a Rotary block. The screenshot tool should grab the detached dock as well. A test should cover detaching and docking again, the button label after a drag-float, and that a project switch leaves no running device and an empty pane.